Looking up a metadata object definition by name or by object ID on a const definitions collection currently hands back a mutable pointer. Read-only code can therefore modify definitions it should only inspect. Const callers should receive read-only results, and callers holding a mutable collection should still get a pointer they can modify, with no change in lookup behaviour.

Right now GetDefByName and GetDefByObjectId are const member functions that return a non-const TZIXMetaObjectDef pointer. Each resolves an index through GetDefNumberByName or GetDefNumberByObjectId, returns nullptr if the index is negative, and otherwise returns GetDefAt(index). That breaks const-correctness: a const TZIXMetaObjectDefs gives out writable definitions. I'll change the const overloads to return a pointer to const and add non-const overloads that call the const version through std::as_const and const_cast the result. That keeps a single copy of the lookup logic, and the cast is fine because the object really is non-const in that path. I'd rather not duplicate the body or use a mutable member. GetDefAt probably needs matching const and non-const overloads too, so that the const body compiles returning const; I still need to check that.

The header declarations need updating. Call sites that get a const collection and then write through the result will stop compiling, and each one needs a look. It may also need `<utility>` included for std::as_const. Tests should pin down that the negative-index case still gives nullptr for both overloads, that a hit returns the same object in both cases, and that the const overload's return type is a pointer to const.